When a device section in the report has no readable audio, either because the device moved no data or because its WAV file cannot be read, the section shows only a "No audio" note. The listener-facing findings are dropped at the same time, even though they come from the trace and not from the file. Those findings should appear in the section whether or not the audio file is there.

In `device_section`, the early return for a missing or unreadable WAV writes the "No audio" note and closes the section. The call to `heard_html(tr, *heard, &marks)` happens later, after the levels list. So whenever `find_wav` returns empty or `read_wav` fails, the heard summary never runs. That is wrong: `heard_html` takes only the trace and the `heard` data, and it does not need the `Wav`. I will compute it up front, together with `marks`, before looking for the file. Then I splice the result into the no-audio branch just before `</section>`, and output the same string where it was emitted before in the normal path. This keeps a single call and leaves `marks` filled for the waveform caption.

When `heard` is null the string stays empty, so both branches produce the same output they do now. The ordering in the normal path is unchanged. A test should render a section that has heard data but a missing or unreadable WAV, and check that the heard content appears after the note and before `</section>`. It should also check that a section with the file present produces the same output as before.